The GTK test control socket parses incoming request lines and JavaScript evaluation results as JSON with no limit on nesting depth. A page that returns a deeply nested value gets it parsed, copied and later serialized by recursion. The evaluation reply should instead refuse a value nested past the project's shared depth bound, with a clear error, and treat incoming requests the same way the rest of the host does.

Today `SocketControl` calls `Json::parse(line, nullptr, false)` on each request line. For an evaluated script result, it parses the `jsc_value_to_json` text the same way, turns a discarded parse into null, and replies `{"ok": true, "value": parsed}`. None of this has a depth limit. The bridge and the store facility are moving to the shared `ipc::parse_json`, which refuses nesting past `ipc::kMaxJsonDepth` and reports `too_deep`. This control path should use it too, so the host never builds a deep tree here.

For requests I take only `.value`. If the line is too deep or invalid, the result is probably discarded, and `handle` already has to cope with a discarded request. For evaluation results I keep the whole `ParsedJson`. If it reports `too_deep`, I reply `ok: false` with an error naming the bound through `fmt::format`, not silently null, so a test author sees why the value disappeared. Otherwise I keep the old behaviour: a discarded parse becomes null, and an undefined result stays null because the default value is untouched. I move the value into the reply to avoid another deep copy. A test should check that a result just past the bound gets the error and one at the bound still comes back intact.